The erase-for-clean-install routine spells out the user partition's mount command and the images directory by hand, while other parts of the program also carry their own copies. Those copies can drift apart. These locations should be defined once and shared, with the erase behaving exactly as it does now.

Today `erase_user_filesystem` erases `/dev/mtd-user-char` and then runs its own literal `/bin/mount -o sync -t jffs2 /dev/mtd-user /user` with output sent to `/dev/null`. It then runs `mkdir /user/images`, also silenced. The same mount line and the `/user/images` prefix appear in other places: the boot code, the USB reject list and several test and bench programs. A change to the partition or the layout would have to find every copy. Those places are moving to a shared paths header, so this file should use the same definitions instead of keeping a private spelling.

I include the header and build both commands with `strprintf`. I keep the `&> /dev/null` suffix here, because only this caller wants the mount quiet. The shared mount definition is probably the bare command, so that callers such as `bring_up_board` can run it as it is. I keep plain `mkdir` without `-p`, because the partition has just been erased and the directory cannot already exist.

I still need to check that the shared values expand to exactly the old strings. A test should pin that down: after the erase on the simulated board, `/user` is mounted and the images directory exists.